Several test files each carry their own copy of the same workbook helpers. One turns sheet rows into "a|b|c" lines, dropping trailing empty cells and trailing empty rows. Others run Debian's /usr/bin/python3 with the xlrd, xlwt and openpyxl clients and check that those clients are installed. The copies are starting to drift apart. The tests should rely on one shared set of these helpers, so that every test compares workbooks and skips for a missing Python in the same way.

This file defines an inline `lines()` that formats rows as pipe-joined text, dropping trailing empty cells and trailing empty rows. `modelSheet` uses it to describe the single "modellist" sheet. The file also defines `runPython`, which starts /usr/bin/python3 with PYTHONIOENCODING=utf-8, waits up to 600000 ms and requires a normal exit with code 0. On top of that it has `pythonClientsInstalled`, which imports xlrd, xlwt and openpyxl. The workbook test repeats the same row trimming inside `dump()` and has its own process and JSON code for read_workbook.py. So the formatting and the Python launching exist in more than one place.

I'll delete `lines`, `runPython` and `pythonClientsInstalled` here. `modelSheet` will call a shared `rowLines` from the common test helpers instead. The workbook test's `dump()` already moves to `TestHelpers::rowLines`. Its `readWithPython` now goes through `TestHelpers::readWithPython`, and its skip check uses `TestHelpers::pythonHas`. I want one shared helper rather than keeping this file's copy and including it elsewhere, because the shared helpers file is the natural home and already collects other test utilities.

The shared `rowLines` needs a look to confirm it trims exactly as `lines` did, trailing empty cells first and then trailing empty rows. Otherwise the "modellist" comparisons would shift. Any caller in this file that used `runPython` or `pythonClientsInstalled` still needs to move to the shared equivalents. I should check whether those keep the 600000 ms wait and the UTF-8 environment. A test should show that `modelSheet` still yields identical text for a workbook with trailing blank cells and rows. It should also show that the Python-dependent tests still skip cleanly when the clients are missing.